With no map open, the menus are full of map commands (undo, redo, cut, incremental save and the like) that can do nothing and only add clutter. Their menu entries should be hidden until a map is open, while their toolbar buttons stay visible and show the right state. The check of action states with no map open should keep passing and still catch wrong text or enablement.

Right now the no-map part of UndoSelectionProfileAndModelRows calls expectState for EditUndo, EditRedo, EditNoUndo, EditCut and FileSaveIncr after updateActions(0xfff). It treats each command as a single action with one text and one enabled flag. In fact a command can have several QActions in window.actionList with the same objectName, such as a menu entry and a tool button. Once menu entries of map commands are hidden with no map, a hidden copy's enabled flag no longer matters to the user. A check that happens to land on that copy would test the wrong thing, or fail for no useful reason.

So I'll replace those calls with a small local check, expectShownCopies. It walks every action with the given objectName. It compares the text on every copy when the expected text is non-empty, because the text should stay consistent even on hidden entries. It compares enablement only on copies that are visible. It also asserts that at least one copy was found, so a renamed or missing command fails instead of passing with nothing checked. The expected values stay as before, including "Can't undo" and "Enabl&e Undo/Redo". The checks after openFile keep using expectState.